When one table in a database file is refused as damaged and then emptied, the other tables that stay open keep judging their new records against a stale view of where that table's chunks were. A record written by another table into the space the emptied table's dead chunks left behind can then be taken as damage, even though those bytes now belong to nobody. What I want is for the other table to keep its rows and keep accepting writes after a neighbour has been emptied.

Today InitRecordPlacement builds `placement_` once, from the table headers, this table's chunks, and every other table's RecordChunk and IndexChunk as the file's structure map knows them at load. It then checks each record-tab entry with CheckRecordOffset. After that, every later call to CheckRecordOffset uses the same placement. Suppose another table is emptied later: its structures are forgotten or replaced in the map, but this table still sees the old chunks. A new record of ours that lands in the freed bytes then looks like it sits on someone else's structure.

I'll split the building out into BuildRecordPlacement and have it record the map's generation. InitRecordPlacement then just builds and checks. CheckRecordOffset rebuilds first when the map reports that some table other than ours changed since that generation. I could rebuild on every check, but that re-walks every table's chunks each time a record is placed, so I'd rather rebuild only when needed. Ignoring our own table's changes matters here. Our own InitStructures calls Set on the map, and counting that would trigger a rebuild on almost every check. The guard on `tableNo_ >= 0` skips the check while no table is bound. This relies on the map counting Set, Forget, SetLostEnd and Clear. SetLostEnd is read again at every load, so it has to skip a note that is the same, or it would count as a change every time.

The test should damage one table, empty it, then confirm that the table not refused still reads its original rows and takes new ones. It should run over the overlap cases where either table, or only proxy, is refused, and skip cases where nothing is refused.